When a bulk copy runs out of its error budget, the rows that come before the refused row that used up the budget are dropped along with everything after it. Those earlier rows should still be written, and only rows from the refused one onward skipped.

In CopyIsolating the loop condition checks both start < rows and !budgetSpent_. The moment the budget is marked spent, the loop exits. Any rows between start and good that have not yet gone out in a COPY are abandoned, even though they come before the row that tipped the budget. I read good as the boundary up to which rows are still wanted, so those rows should be copied.

Rather than add a separate flush after the loop, I keep one loop and cap its upper bound. The bound last is good once budgetSpent_ is set, otherwise rows. The loop breaks when start reaches last, and end is clamped to last when not running one statement per row. That reuses the existing error handling and line bookkeeping in CopyText. Without a cap, setting budgetSpent_ would let the loop run past good. A test should spend the budget partway through a slice and check that exactly the rows before the refused row land in the table and nothing after it does.